In the WaitAny test that checks lowest-index-first serving, the four separate EXPECT_EQ calls spell out the serve order one line at a time. That hides the sequence: first index 4, then 8, then 12, then nothing left. The test should state that expected sequence compactly so it can be read at a glance, with no change in what it checks.

The test sets several events in a set and also sets a wake event. It checks that a call with count 13 returns -1. It then makes four separate calls with count 12, expecting 4, 8, 12 and -1 in that order. Those lines differ only in the expected value. The repetition makes the ordering claim (lowest index first, each served once, then none) harder to see. It also invites drift if an index is added. The same tests are being tidied elsewhere: the fake driver's trivial members are moving inline, and loops over tables of cases are already used.

I will loop over an initializer list of the expected results {4, 8, 12, -1}, calling WaitAny(set, 12, &wake, 0) each time and comparing with the current value. Order matters, and the braced list keeps it. The call count stays four, so the sequence checked is the same. The -1 at the end still shows that served entries do not come back. The preceding 13-count check and the final nullptr check stay as they are.